When the window shows a message, a screen reader user may not hear it. The messages come from four places: the reader-error dialog, the plain message box, the standard error box and the delete-all confirmation on the data page. Each should be announced as an alert. The dialog should be described by its message, and its label should be named by the message and give it as its text. Without this, a blind operator can miss a reader error or agree to delete all data without knowing what was asked. All four kinds of message should behave the same way.

The accessibility suite already checks that the record edits carry the field names the operator gave and that the data labels are described. It says nothing about messages, and messages are where a screen reader matters most. The window can show a message four ways: `TForm1::showMessage` for reader errors, `TForm1::messageBox` for plain notices, `px708::showErrorText` for the standard error box, and the confirmation that `Button56` raises on the `px708::page::data` page. Some of these are probably a stock `QMessageBox` and some probably a custom dialog. So I can't assume they all report the `AlertMessage` role or put the text into the accessible description. Whether Qt's own message box does this already still needs a look. The custom reader-error dialog most likely needs its role and description set by hand.

I want a single rule checked over all four paths, not four one-off tests that could drift apart. So I use a parameterized `MessageTest`. Each case has a name, a callable that triggers the message on the form, and the exact text expected. A `PrintTo` and a name generator keep the failing case readable. The check runs inside the `dialogs.setAnswer` hook, while the dialog is really up. The hook returns `std::nullopt`, so it only inspects and leaves answering the dialog to the harness. A `heard` counter pins that exactly one dialog came up. That catches a path that shows nothing and a path that stacks two boxes.

I search for the label through the accessibility tree, walking `QAccessibleInterface` children recursively, rather than with `findChild<QLabel*>`. A screen reader only sees the tree, so a label that exists as a widget but is hidden from the tree should fail. The walk skips null children and matches only `QAccessible::StaticText` whose name equals the message. This keeps a button or title from matching by accident. The label must also give the text through its `textInterface()`. Some readers read the text interface rather than the name, so when there is no such interface the test records a plain failure rather than crashing on a null pointer.

Texts must match exactly. The confirmation text ends in a trailing space, "Are you sure you want to delete all this data? ", and the test keeps it that way. Quietly trimming it in the code would then show up as a failure instead of hiding. The confirmation case first switches to the data page and then clicks the button, the way an operator reaches it. The test needs `errorbox.h`, `QPushButton` and `<functional>`.

On the product side, any dialog path that fails gets its accessible role set to alert and its description set to the message. Its message label gets an accessible name equal to its text. Where possible I set this in one shared place, so a new kind of message doesn't come out silent again.